Kestrin's core refuses bad input by throwing kestrin::Error, while the rest of the program reports failures as platform::Result and platform::Status values. The command line therefore has to wrap every call into the core to catch those exceptions and turn them back into failures. The core should report its refusals as ordinary results instead, with the same wording as today. The mercenary-only steps, which choose a preset section and read a profile from IMP.dat, should no longer sit in the unit that builds the change lists for all three kinds of game file.

Today the core throws on every refusal. presetsText throws the reader's error. listLine and furtherNumber throw when a number is out of range. The preset reader's text throws "X is missing." on a checked reading, and applySectionKeys throws the joined failures or a too-long Name or Callsign. The command line catches all of these in one place, `attempt`, which turns e.what(), e.reason() and e.path() into a Status. The change-list header declares `attempt`, chosenSection, LoadedProfile and loadProfile. Because of that it has to include kestrin's profile headers along with functional, memory, string_view and vector, even though the dry runs, restore and diff only need the change lists.

I am converting the core's throwing helpers to return Result or Status and to pass a failure straight through. furtherNumber only range-checks a value that was read, and listLine returns a failed line as it came in. An absent presets file still reads as an empty string, and an unchecked reading still gives kMissing for a missing key. Once nothing in the core throws, `attempt` has no purpose, so I am dropping it rather than keeping a try/catch around code that cannot throw. chosenSection, LoadedProfile and loadProfile belong with the mercenary commands, so I am moving them to a mercenary unit, which this file now includes. The profilefile.h and ascii.h includes here go with them. Every caller of `attempt` probably needs a look, and so does whether readProfile's failure still carries the reason and path that the catch used to copy.

Tests should pin the messages exactly. They should cover "Voice = N is not one of 51 to 56.", "X is missing.", the over-long Name or Callsign text, and a list line outside 0 to lines−1. Three cases of chosenSection's section choice also need tests: no section, several sections without --section, and a named section that is absent. Finally, a presets file that exists but cannot be read should yield the reader's failure rather than an empty text.